The block-splitter parameterised tests currently show up in test output only as numbered cases (/0, /1, …). When one fails, the report does not say which block length or device buffer size broke. I want each case named after its inputs so failures can be read at a glance.

The StandaloneBlockSplitter suite is instantiated from a list of SplitCase values with no name generator. GoogleTest therefore falls back to index suffixes, and a failure report says nothing about the inputs. The same problem affects the tuning, buffer-size and channel-tick suites, which are getting the same treatment. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.blockLength and info.param.reportedBufferSize, reading something like "1100SamplesInBlocksOf512", which needs <string> for std::to_string. The stock PrintToStringParamName won't work: printing a struct yields characters GoogleTest rejects in test names.

Generated names must contain only alphanumerics or underscores and must be unique within the suite. Both fields are non-negative integers, so no minus sign or dot can appear. The four current cases give distinct pairs, including the zero-buffer case, which becomes "…Of0". If a future case repeats a pair, GoogleTest will reject the duplicate name, which is an acceptable signal. The test bodies themselves don't change.